A screening run always writes its results to "Zarek8.TXT" in the working directory, so the caller cannot choose where they go. The command-line screen command needs to send results elsewhere, for example to an output path or a history copy, without clobbering the usual file.

Today RunScreening takes a ScreeningSetup carrying the screening bar and an optional engine, and its contract says it writes "Zarek8.TXT" in the working directory in one pass. The destination is fixed, so the CLI's screen command, which is growing options like an output path and keeping history, has no way to direct the file. I'll add a path field to ScreeningSetup that is empty by default, and empty keeps today's behaviour. That way existing callers, the GUI path among them probably, need no change. The alternative of having the CLI move or copy the file after the run would still overwrite whatever sits in the working directory first.

The header comment on RunScreening has to name the new field and its default. The writer in the implementation must honour the path. It probably also needs a look at whether a missing parent directory is an error or gets created. Tests should pin that an empty path still produces Zarek8.TXT in the working directory, that a given path receives identical contents, and that in that case the working directory's file is left untouched.